Sessions read from an OpenCode 1.2 database show zero tokens and a generic "opencode" model. That version's session table has no token or model columns, but each assistant message's JSON still records its own "tokens" (input, output, and cache read/write) and "modelID". For such databases, the reader should report each session's input, output, cache-read and cache-write totals summed over its assistant messages, and use the model of its latest assistant message. User messages, and messages whose data is missing or malformed, should add nothing. Usage figures for older OpenCode users are otherwise wrong.

Today the reader builds its sessions query from whatever columns the session table has. It asks for model, tokens_input and tokens_output, and when a column is absent it puts in a constant: NULL for model, 0 for the tokens. Against an OpenCode 1.2 schema that means every session comes back with zero input and output, and the model falls back to "opencode". Cache figures are not read at all yet. The real numbers are there, though, in each message's data JSON. Assistant records carry "modelID" and a "tokens" object with input, output and a nested cache holding read and write.

I will keep the column path for newer schemas and add tokens_cache_read and tokens_cache_write to it, with the same 0 default. When the schema lacks tokens_input, or lacks model, and the message table has data, I prepare one extra query. It selects data for a given session_id, ordered by time_created and then id, ascending. A helper then walks those rows. It skips anything that does not parse as an assistant record with an object-valued tokens, and sums the four u64 members. The model that survives is the last modelID seen. Deciding per schema, rather than always scanning messages, keeps newer databases on their cheap stored totals. Ascending order makes "latest model" simply the final one kept. I would rather not duplicate that logic in SQL with json functions, since the existing code already scans JSON itself. Whether json_scan has a u64_member that handles nesting and rejects non-numbers still needs a look.

The edge cases come straight from the fixture. A user message may carry token figures, and they must be ignored even though they look like assistant data. One assistant message has "tokens":"none" and no modelID, so it must add nothing and must not erase the model already recorded. Another row is not JSON at all. A total field the summing does not use must not double-count. A session with no messages keeps zero and the default "opencode" model. The two totals flags are separate, so a schema that has token columns but no model column probably takes only the model from messages.

The test creates a 1.2-style schema with two sessions. Session s has one user message with inflated tokens and two valid assistant messages with different models, plus the broken rows. It checks input 650, output 95, cache read 6, cache write 7 and model "scripted-model". Session t, ordered second by time_updated, keeps zero input and the "opencode" model.